The test helper that runs a dialog call under capture only verifies that no output was written, that no child is left unreaped, and that SIGPIPE is not blocked or pending. A dialog that handles or ignores SIGINT, SIGQUIT, SIGTERM or SIGHUP while it runs, or blocks them, could leave them that way and the tests would pass anyway. The helper should also check that each of these signals has its default action back afterwards and is not left blocked.

Today cleanCall runs the call, captures stdout and stderr, and reads the signal mask and the pending set to assert that SIGPIPE is neither blocked nor pending. The dialog work going on around it probably makes the PIN dialog catch or ignore the terminating signals while pinentry is up, so the user's interrupt can be turned into a cancel. If that code forgets to restore one of them on some path, every later test and the helper's real callers inherit the wrong disposition. That is what this check should catch. I loop over SIGINT, SIGQUIT, SIGTERM and SIGHUP. For each one I query sigaction with a null new action and expect sa_handler to be SIG_DFL. I also reuse the mask already fetched for SIGPIPE to expect that the signal is not blocked.

The check is strict. It assumes the test process starts with default dispositions, which should hold under the test runner but is worth keeping in mind. I extend the comment above the helper so it lists the new guarantee. Every existing cleanCall user then gets the check without further changes.